A search reads one file through several separate opens by name. The text reader opens it, the background check of raw UTF-8 opens it again, and the caller may open it once more for its own parts. If the file is renamed or replaced during a search, one search can mix bytes from two different files. A FIFO's writer can only be met once. A regular file that gets shorter during the search just ends early, and its results look complete. Each search should read one opened file throughout, and a file that shrinks should be reported as an error.

Today the constructor of TTextSource checks the name for a NUL byte, calls ::open, rejects a directory through fstat, and lseeks to Options.Start. ReadFile then calls ::read on that descriptor. Detect calls fstat again to learn whether the file is regular, reads ahead, and lseeks back to FInOffset + FInLen. Separately, TAsideCheck::Start calls ::open on the same name and returns null if that fails, so the reader falls back to checking itself. The checker's open goes by the path, not by the file that was first opened. If the path is swapped midway, the reader and its checker can look at different contents. When a read returns 0 early, ReadFile only sets FFileEnded, so a truncated file looks like a short, complete one.

I want one open file shared by everyone who reads it. The reader accepts one through Options.File, or opens one itself by name, and hands the same object to TAsideCheck. Because the checker thread and the reader now share a descriptor, they cannot share a file position. A seek by one would move the other, and dup() would not help because a duplicated descriptor shares its offset. So a regular file is read by offset, with pread, and the reader keeps its own FReadAt. Detect's lseek back becomes a plain assignment to FReadAt. A pipe or device still uses a sequential read, because it cannot be read at an offset. For that case the aside check is not started, since it already required FRegular, and FRawCheck does the checking inline as before.

Ownership moves into the shared object. TAsideCheck holds the shared pointer and takes FFd from it, and its destructor no longer closes anything. The TTextSource destructor can be defaulted. The constructor's try/catch existed only to close the descriptor on failure, so it goes away. The NUL check, the directory rejection and the EINTR retry of open (a FIFO's open waits for its writer) all belong to the opener. FRegular is now known from the start instead of being computed only on the raw path. NoteFirstReplacedAt passes FFile->Fd() to LineOfOffset. Whether LineOfOffset reads by offset or moves the shared position still needs a look, because a seek there could disturb a pipe reader.

For shrinkage I record FExpectedEnd as the smaller of Options.End and the size the file had when opened. When a regular read returns 0, I check FReadAt against that, and if the end came first the read raises the shrink error. If the file has grown, reading simply continues up to the range's end, which is still bounded by FFileLeft. A nonzero Start on a file that is not regular used to fail at lseek with whatever errno it gave. Now it is refused up front with ESPIPE, because offsets mean nothing there.

RaiseLineTooLong, declared next to ELineTooLong, also lands in this file. It states the limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. It gives the starting byte as Start + 1, and passes its message through Cp932.

Tests should pin several things down. Truncating a regular file between reads must raise the shrink error at the point the early end is met. Renaming a different file over the path after the open must leave the search reading the original bytes, for the aside check too. An unlinked file passed in through Options.File must still be searched. A nonzero Start on a pipe must give the ESPIPE message. The aside check's answers must match the inline check's on the same data, now that both read one descriptor.